When the score server opens a database file that is damaged on disk, it starts anyway. It serves the broken data as if it were whole, and every later write can spread the damage. Instead, startup should stop with exit code 1 and a single-line message: "cannot use the database <path>: the file is damaged (SQLite's quick check: …)". The message should carry SQLite's first findings, so the operator knows why the server refused the file.

Today `CSqliteScoreStore::Open` sets `synchronous = FULL`, reads `user_version`, and rejects only a layout newer than `kSchemaVersion`. Other open failures, such as a file that is not a database, already come back through `*error` and stop the start with a reason. A file whose later pages are spoilt gets through, though. SQLite reads only what it needs, so nothing complains until some query touches a bad page, and by then we may be writing into it. I want a check of every page at open time, on the writer connection, before the version comparison and before any schema work.

I'll use `PRAGMA quick_check` rather than `integrity_check`. Its cost grows with the file size, it still walks every page, and it skips the slower checks of index contents. That trade is right for a check that runs at each startup. It returns rows of text: "ok" when the file is whole, otherwise the findings, probably with "*** …" header lines, which I drop. I keep only the first two findings and cut each to 120 characters so the reason stays short. If prepare or step fails outright, the SQLite error message becomes the reason. Either way the text goes through `EscapeForLog`, so a finding with odd characters cannot break the line.

The test should build a real database of ours with enough rows to span several pages. It should then overwrite the page-type byte of every page after the first and run the program on the file. The run should exit with code 1, the output should contain the damaged-file reason, and stderr should hold exactly one newline. I'll add that newline check to the existing rows too, so each reason is known to stay on one line.